When a LINE export written with LF alone is read, the separator line that closes a notice sometimes reports a CR LF ending instead of LF. Every line read from an LF-only export, those closing separators included, should report LF, so the line endings stay faithful to the file.

Today `LineExportConverter::closeBlock` gives the closing separator of an event block the end of `m_out.back()`, falling back to CR LF when `m_out` is empty. But `m_out` only holds converted lines not yet given out. If the reader has already drained it before the block closes, the separator gets CR LF even when every line in an LF export ended in LF. Peeking at the queue is the wrong source. I will have `add()` record each line's end in a new member, `m_lastEnd`, whether or not that line has been given out yet, and have `closeBlock` use it. `reset()` has to restore it to CR LF, which keeps the old fallback for a block closed before any line was converted.

In the existing round-trip test, I'll read with `LineInfo` and require that every line ends in LF exactly when the export bytes contain no CR. That pins down the drained-queue case for the closing separators.